There is currently no way to tell how many random numbers a piece of code has consumed, or which raw values it drew. That makes seeded sequences, such as the pause screen's title layout, hard to check and debug. The random module should count every draw and let a caller watch each raw value as it is drawn. Doing either must leave the sequence unchanged.

Today the random module gives SeedRandom, RandInt and RandFloat, and nothing else about its state. When a seeded layout drifts, I can't tell whether a caller drew one value too many or too few. I'll add three things. A draw counter that can be read and reset. An optional callback that receives each raw value in [0, 1) before it is scaled. A way to clear that callback by passing nullptr. The callback is probably best stored as a std::function so a capturing lambda works. The counter and callback should sit next to the generator, so that every public draw passes through both. Wrapping the callers instead would leave gaps.

The test should pin down the contract. Each RandInt and RandFloat call counts as exactly one draw. RandInt(360, 1) equals the raw value times 360, truncated, plus 1. RandFloat(2.0, 4.0) equals the raw value times 2.0 plus 2.0. Observing must not consume or change values, so re-seeding gives the same first RandInt. It is unclear whether seeding should also reset the counter. The test resets it explicitly, after seeding, to avoid depending on that. The test also needs the vector header.